The daemon's tests cannot simulate a database or broker link that goes silent without a reset. The test proxy only drops the answer to one chosen statement and closes that connection. Tests need a proxy that forwards any protocol and can be told to stop forwarding without closing sockets, then told to resume. That way they can check that the daemon notices a silent link within its bound and recovers.

Today the test-support class Sql_proxy starts the Python proxy with a port, a pattern and n. It reads one line for the listen port and then runs until destroyed. Its only behaviour is to lose the answer to the n-th matching statement and close that connection. A half-open link looks different: the peer goes quiet and no FIN or RST arrives. The daemon now sets read/write timeouts and keepalive for that case, and to exercise them the test must be able to freeze traffic on demand. I default the pattern and n so the same class doubles as a plain relay, which also works for the AMQP broker. I add hold() and release() rather than a separate proxy class. Both call a private order() that writes the word to the script's stdin and waits for a line.

order() has to skip empty lines and report failure when no reply comes within the 10 s wait, or when the reply is not "ok". It prints the process state and stderr so that a broken script is easy to diagnose. The startup read needs the same care: waitForReadyRead can return before a whole line is there, so I loop until canReadLine. The script itself still needs to accept these words. A hold has to cover connections opened later as well, and a release has to deliver the bytes that were held. The new links test should pin down that the daemon notices the silence within BOUND_MS, keeps answering, keeps what it acknowledged and exits on a signal.